When ornamo-render is given a file name containing bytes that are not valid UTF-8, Qt quietly turns them into U+FFFD. The program then reads or writes some other file than the one named. Such arguments should be refused before any file is touched, with a clear message saying that file names must be UTF-8.

Right now main installs the message handler and then hands argc/argv straight to QCoreApplication. Qt decodes each argument as UTF-8, and any invalid byte sequence comes out as U+FFFD. That loses the original bytes, so the path that gets opened may point to a different file, or to a file that doesn't exist. The loader and the output file also refuse names that contain U+FFFD. That check can't tell a real U+FFFD apart from a decoding loss, though, and it only catches the problem once a path is actually used. So I want to check the raw argv bytes up front, before QCoreApplication is constructed.

For each argument I run a stateless UTF-8 QStringDecoder and look at hasError(). This catches the loss exactly, whereas searching the decoded string for U+FFFD would also reject a legitimate U+FFFD that was typed on purpose. On error I print the argument's index and its decoded text (with replacement characters) to stderr, and return 2. Because this runs before QCoreApplication exists, I use fprintf rather than Qt's message machinery. A test should pass an argument containing a stray byte such as 0xFF and expect exit code 2, no output files written, and the message. It should also check that a valid non-ASCII name still works.